When a scan cannot be stopped and is left open, the warning is always logged under the image reader's log target. That holds even when the stop comes from the session itself rather than from the image reader. Anyone filtering logs by target sees session-level failures attributed to image reading, or misses them when they filter on the session target. The warning should appear under the log target of whichever component tried to stop the scan, with the same message and fields as today.

Today session_detail::warn_scan_left_open hard-codes kImage as its log target in both of its branches, the one with the remaining byte count and the one without. It has several callers. ImageReader::finish calls it when the stop gave up, or ended under an interrupt. It also calls it when still_scanning fails in a way that ends the stop. ImageReader::abort_open_scan calls it when abort fails. Session::stop_scan calls it too, and that call is the problem. A failed abort there is a session concern, yet it is logged as kestro::session::image. That misleads anyone who filters by target.

I considered logging a separate warning in Session::stop_scan. I rejected it because the helper exists to be "the one warning" of a scan left open, and its wording and field layout should stay identical everywhere. I also thought about adding a second helper per target, but that only duplicates code. Instead the caller passes its target as a new first parameter. The optional remaining argument stays last with its nullopt default, so Session::stop_scan can still leave it out. Every ImageReader call site passes kImage, which keeps its output unchanged. Session::stop_scan passes kSession. I should check that kSession is declared near kImage and kFocus in the shared header, and grep for any other callers so every one of them gets a target.

The declaration and its comment in the header need to say that the warning goes under the stopper's target. A test should make abort fail in Session::stop_scan and check that the warning carries the session target and has no remaining field. It should also check that a failed abort_open_scan still logs under kImage with remaining set.